The pseudo-terminal fake modem used by the telephony tests still names most of its methods and its file-local helpers in PascalCase (SendData, HangUpFarEnd, Unplug, SetBehaviour, Commands, CountCommands, Escapes, plus internals like Publish, Run, Post, NowMs and Upper). The code around it is moving to lowerCamelCase, so tests now mix both styles in the same expressions. The fake modem should follow the lowerCamelCase convention: callers will use sendData, hangUpFarEnd, unplug, setBehaviour, commands, countCommands and escapes. Behaviour must not change at all; this is purely about consistent naming.

PtyModem is a test double. Its constructor opens a pseudo-terminal master, publishes a link to the slave, and starts a worker thread. That thread polls an eventfd and the master, feeds the bytes it reads into the command-line and online-data handling, and fires delayed dial or answer results once their due time passes. The public API lets a test ring the modem, push data, hang up the far end, unplug it, change its behaviour, and inspect the command lines and escapes it saw. All of this works. The only problem is naming: these functions, the private helpers and the two anonymous-namespace functions use PascalCase, while the tests that drive the modem are switching to lowerCamelCase for waitUntil, listen, behaving, and for LineManager and HayesTelephony methods such as isLineOpen, chosenDevice, makeCall and devCaps.

I'm doing a straight rename in place rather than adding lowerCamelCase wrappers that forward to the old names. Forwarders would double the surface of a class that only tests use, and nobody outside the test tree needs the old spellings, so there is no compatibility to keep. In the header this means sendData, hangUpFarEnd, unplug, setBehaviour, commands, countCommands and escapes for the public methods, and publish, run, post, onCommandLine, onBytes and closeMaster for the private ones. In the implementation the anonymous-namespace NowMs and Upper become nowMs and upper. They have internal linkage, so only this translation unit is affected.

I'm keeping this pass bounded. Ring, Write, Result, Link, Data and Online keep their current names for now. The same is true on the LineManager side, where Reinitialize, Dial and GetLineName stay as they are. Renaming everything at once would widen the change across more call sites than I want to review in one go. That leaves the class mixed for a while, which I accept as a step in a gradual migration.

A few spots need care so the rename stays purely mechanical. The worker thread is started from the member-function pointer &PtyModem::run, so that pointer has to follow the rename. The destructor calls closeMaster after joining the thread. Several posted lambdas call closeMaster, publish and Write from inside post, and every one of them must resolve to the renamed functions. onBytes calls onCommandLine when it reads a carriage return. run calls onBytes and nowMs when firing due results, and onCommandLine uses nowMs for the dial and answer delays. None of the logic around these calls changes: the guard-time check, the 200-character line cap, the eventfd wake-up and the mutex locking all stay exactly as they are.

Outside this file, the header declarations must match, and every test that uses the modem needs its call sites updated, for example modem.countCommands("ATE0V1") inside the waitUntil lambdas and behaving(PtyModem::Behaviour::Silent) in the constructors. The test fixtures are renaming their own helpers in the same sweep: listen, openModem, await, awaitReply, shortTimings and readFor. There may be other users of PtyModem elsewhere in the test tree that call the old names, and I still need to search for them. The compiler will flag any I miss.

Since nothing behavioural changes, no new test is needed. What matters is that the whole test target builds with no leftover PascalCase references and that the existing LineManager and HayesTelephony modem tests pass with identical outcomes. That covers modem selection, dialled calls reaching the data hand-over, escape counting and far-end hang-up. Those tests go through every renamed public method, so they confirm the rename left the modem's behaviour intact.